When an item's stream or port name is longer than its buffer, it is silently cut short. A cut name can match a different stream, so the sizing code may read or connect the wrong stream. Adding new ports has a second problem: one entry that cannot be written stops the whole loop, so the remaining streams get no connectors. Over-long names should come back empty and be reported to the user, never cut. A failing entry should be refused on its own while every other stream is still connected.

Today `lib_func_get_conn_str_prop` copies each of a connector's three lines (stream, class, port) into the caller's buffers with `CopyText`. If a line does not fit, the prefix that fits is what the caller sees. In `lib_func_add_new_ports` the loop runs only while `!failed`. It breaks at the first `Entry::kTooLong` from `TakeStreamName`, and after any failure to format or create a connector it writes nothing more. It also increments `number` and calls `AddStreamToList(stream, kStreamModified)` before the connector exists. So a failed connector still uses up a number and marks its stream as modified.

For the connector read, I'll use `CopyWholeName`, which leaves the output empty when the name does not fit. An empty stream is already treated as "none" elsewhere, which is much better than a wrong name. A null line needs no special case if `CopyWholeName` handles it; I should confirm that it does. For the ports loop, I'll drop the early stop. The overall result stays a failure when any entry fails, but each refusal just continues to the next entry. A too-long entry should be named to the user. `TakeWholeStreamName` already builds the "longer than" message into `errors` and prints it unless `quiet`, so I call it on the raw text for the message alone. I'll also move the connector creation ahead of `++number` and the modified-list update. That way only connectors that really exist are counted, their names stay contiguous, and a failed stream is not marked modified. The slot-list append failure still deletes the slot it just made.

Callers in the other stream readers change to whole-name copies as well, so this stays consistent. A test should show that a too-long stream in the middle of the list gets reported, that the streams on both sides still get connectors numbered 1 and 2, that the call reports failure, and that an over-long connector line reads back empty.